Exporting a swaying tree to OBJ, DXF or 3DS silently drops the wind, because only glTF can carry the animation. The user gets no warning, so the file looks complete but has no sway. The other formats should refuse wind clearly, the same way they already refuse a level-of-detail chain or a scale other than 1. The header comment on WriteExport should then describe this rule.

WriteExport already guards the formats that cannot carry a scene. For a chain of several levels, or for a scene.scale other than 1.0, it throws std::invalid_argument naming the path and pointing to glTF. It does this before the writer runs, so no file is created. The scene now has a wind part, and its enabled flag asks for a skin and a looping "Wind" animation. OBJ, DXF and 3DS have no way to hold that. I could let them quietly ignore wind, the way they ignore pictures. But pictures are only referenced, while wind changes what the tree does, so losing it quietly is worse. I will add the same kind of guard: when scene.wind.enabled is set, throw "only glTF (.glb or .gltf) carries wind".

The header comment must now list wind next to the chain and the scale as something that needs a scene-carrying format. It must also still say that pictures are ignored. The format table's test should build a scene with wind enabled and write it as OBJ. The test should expect std::invalid_argument and check that windy.obj does not exist afterwards. Callers that export to OBJ probably need a look, to make sure they do not pass wind through by accident.